When a file is being loaded in the import view and the user types, pastes, drops text, or clears the input before the read finishes, the file's contents arrive later and overwrite what the user just did. Whatever the user enters while a file is loading should count as newer than the file and be kept. A later file should still win over an earlier one.

Right now loadFile bumps fileGeneration_, captures it, and the completion callback throws the read away only if fileGeneration_ has moved on. Only another loadFile bumps that counter, so a later file replaces an earlier one. But setInputText and replaceText never touch it. A user edit, a drop through dropText, or a clear made during the read leaves the counter unchanged, and the stale file text then lands on top of the user's input through replaceText. The existing textGeneration_ doesn't help here: it is bumped only in setInputText, and inside replaceText only after a text-change check, so not every input change moves it.

I'll replace fileGeneration_ with an inputGeneration_ that every input path bumps, setInputText and replaceText included. loadFile takes its generation from that same counter. One catch is that replaceText is also what the callback calls to apply the file. It bumps the counter only after the generation check, so nothing breaks. setInputText bumps it only when the text actually differs, which is fine, because a no-op edit shouldn't cancel a file. I still need to check that clearInput goes through one of these paths and that fileGeneration_ is gone from the header. Tests should cover a file followed by typing, a drop, or a clear before it completes, where the user input must stay, and two overlapping loads, where the second must win.